A player without a mouse cannot reach the map by Tab or fly from it. The keyboard should step through the controls in the designed order, stop once per option group at its selected option, end on the map, and let the arrow keys fly from there.

Today the main window's tabOrder ends at optDFMode(1), and the map, Pic1, is not in it at all. The accessibility test walks the real Qt focus chain from the first widget and expects all ten listed controls, with every option button as its own stop. That is not how a keyboard user meets option groups on the desktop. A group should take one Tab stop, at its selected option, and the arrows move within it. The result is that the keyboard ends in the option buttons, and the map is never reached.

I keep both options of each group in the declared tabOrder, so the layout test still lists them and adds Pic1 last. The focus-chain test instead expects optSpeed(0) and optDFMode(0), the selected defaults, then Pic1. On the map I map Up, Left and Right to cmdUp, cmdLeft and cmdRight. This reuses the existing buttons' actions rather than adding new flying logic. The focus walk still stops after 30 entries, so a broken chain cannot hang the test.